When an ALTER COLUMN would shorten a text column below values it already holds, the engine should refuse like the server does: native error 8152, with the server's localized message (e.g. Spanish "se truncarían"), not SQLite's raw text. Otherwise existing rows are silently cut or wrongly accepted.

Right now, when a special statement fails in MotorSqlite::Ejecutar, I map the SQLite code and text to a native number with NumeroNativoSqlite. I then pass the raw error string straight to AgregarError. The rebuild path is gaining a length check. It reports an English "String or binary data would be truncated…" with SQLITE_CONSTRAINT, which should come out as native 8152. If I keep passing the raw string, the native number is right but the text stays in English, and the translation test expects "se truncarían". So I compute the native number once, then run it and the original text through MensajeServidor before adding the error. That way the message matches what the server would say for that number.

I still need to confirm that MensajeServidor has an entry for 8152. I also need to check that other numbers, such as 4924, still keep a sensible message. Tests should pin down two things. First, native 8152 with the localized text. Second, the fixture should show that rows longer than the new length survive intact.